The picture scan prices each drawn image by its own pixels. It ignores the soft mask or mask image that poppler decodes along with it at every draw. A file whose masked pictures are drawn many times therefore looks cheaper than it is. Masks that are themselves pictures should be counted with their picture at each draw.

Today, when a node is an image and neither a form nor drawn as content, I set its ownPixels to the larger of what it had and picturePixels for its own facts, then continue. Nothing looks at the /SMask or /Mask entries, but poppler decodes those whole alongside the picture. So a picture of 300 by 200 with a soft mask of the same size counts as half its real cost on every draw. I keep the accounting local to this branch. I walk facts.references, and for a reference keyed "SMask" or "Mask" I look up the referenced object in found_.objects. I add its pixels with saturatingAdd only when the first entry is a stream and an image. A /Mask can be an array of colour ranges rather than a picture, and a missing or empty object must be skipped, so both need those guards.

The sum still goes through std::max with the existing ownPixels, so a mask never makes the total smaller. Per-draw multiplication probably happens elsewhere, so the mask is counted once per draw too. A test should draw a 300 by 200 picture with a 300 by 200 soft mask ten times. It should expect 10 × 2 × 300 × 200 pixels and a file that stays within bounds. I also update the comment on that test to say soft masks are decoded with their picture.